Building a file URL from an absolute path just glues "file://" onto the raw path. Paths containing spaces, '#', '?', '%' or non-ASCII bytes therefore yield malformed URLs that consumers misread or reject. File URLs should be correctly percent-encoded so any path round-trips.

Today FileUrl returns "file://" followed by absolute_path verbatim. Any character with meaning in a URL passes straight through. A '#' starts a fragment, '?' starts a query, and a literal '%' looks like the start of an escape. Spaces and raw UTF-8 bytes are not legal in a URL at all. So whatever parses the result probably sees a different or broken path.

I want to keep RFC 3986's unreserved characters plus '/' as they are, since '/' is the path separator. Every other byte becomes %XX in uppercase hex. I work byte by byte through unsigned char, so multi-byte UTF-8 sequences encode each byte and the high bit never sign-extends into a bad table index. The set of kept characters goes in a small helper in the anonymous namespace, next to MatchesMask. An allow-list is easier to reason about than listing the characters to escape.

Tests should cover several cases. A plain path must stay unchanged. A path with a space must turn it into %20. A literal '%' must become %25. A non-ASCII byte must encode with uppercase hex. Callers that already pre-escape their input would now get double-escaped output, so that still needs a look.